Every frame, the game clears the stencil buffer and then redraws the same stencil-only glass mask. That draw has no depth test and writes no colour, and it is identical from frame to frame. The GL device still performs the full stencil clear and the full mask draw each time, even though the buffer would end up exactly as it already is. I want that repeated work skipped when nothing that affects the mask has changed. The rendered output and the stencil contents read back must stay exactly as before. Any change to the mask, texture, geometry or clear value must still take effect.

Today `Clear` folds `D3DCLEAR_STENCIL` straight into the GL clear mask, so every frame pays for a stencil clear. The mask draw that follows then rewrites the same values. To skip both, the whole-buffer stencil clear must be deferred. When `count` is 0 and `autoDepthStencil` is set, I drop the stencil bit from the mask, set `stencilClearPending` and record `pendingStencil` as the low 8 bits of the value. Cleared rectangles, or a device without an auto depth-stencil, cannot be tracked this simply. For those I settle any earlier pending clear, clear at once and mark `heldStencil` as unknown (0).

The decision is made in the draw path. A stencil-only batch whose key, built from the cleared value, all state, texture upload counters and the vertices, matches `heldStencil` can be dropped together with its clear. I chose a content key over tracking dirty flags because the state surface is large. Hashing everything the draw depends on is easier to keep correct. A texture's `contents` counter is global and increments on every upload, so re-uploading the same pixels still invalidates the key. That is conservative, not wrong.

A deferred clear must never leak. Any path that observes the stencil must call `settleStencil` first. `readPixels` does, after `flush`. `Reset` does, after its `flush`, when it can make the context current. I also reset `heldStencil` to `clearedStencilKey(0)` in `createBackBuffer`, since that path clears the buffer to 0 directly.

The test should alternate frames across several cases:
- the same mask,
- a different texture,
- the original again,
- a smaller quad,
- a different clear value,
- a frame with no mask, followed by the mask again.

For each frame it should read the stencil at fixed points and confirm the colour is untouched. The frame without a mask is the key case. Its pending clear has to happen on readback, and the next mask cannot be taken as already held.